Several graph settings are lost or silently replaced. A saved band layout does not keep the calculation's Fermi energy, the picture title or the character view, so a later run cannot rebuild the same picture. Loading a layout replaces the energy window the user just typed without telling them. Leaving the graph menu throws away unsaved changes without a word. The spin legend collides with a frame too short to hold it. The layout should keep these settings and still load older files, and the user should be told when their settings are replaced or not saved.

Today a layout ends with the legend keyword record, after the positional records and the optional band-style block that follows them. The spin-down legend sample is drawn with `slw 2`, and a spin layout writes the style record as "21 2 1". Nothing about the calculation's Fermi energy, the picture title or the character mode and group goes into the file. `tlgrph` also returns on 0 or an empty answer without checking whether anything changed. A layout loaded with option 12 overwrites `elow` and `range`, and the user does not see that happen.

For the file, I add keyword records rather than new positional ones. Old layouts have to keep loading, and the existing keyword scheme already gives each record a name and counts its numbers. The Fermi energy goes in a "fermi" record with five decimals, written after all other records. The title is stored as free text after "title". The character view becomes "character mode group", with the mode checked against 0 ... 2 and the group against 1 ... 6. A file without these records loads with no `source_fermi`, an empty `picture_title` and a default `CharacterView`. The tricky case is a layout with no style block. There, "fermi" is the first record after the older ones, where a style count could also start, so the reader has to recognise the keyword first and not take it for a count. A style block that announces one band and then meets "fermi" is still damaged, and the error must say "unreadable first band" at that record. A bare "fermi" or a value like "-5.4.3" is reported as "unreadable fermi value". A "character" record with one number gets the usual "with 1 numbers (2 wanted)" message.

On leaving the menu, I compare the current settings with a snapshot. The snapshot is taken when the menu opens and again after each save or load. I prefer this to a dirty flag set by each option, because a load that brings back exactly what was saved must count as clean. If the settings differ and were never saved, the message points to option 11 and fort.15 for the next run. If they changed after a save or load, a second message says so. The empty answer ends the menu just as 0 does, so both paths need the check.

When a load replaces the typed energy window, the user is told: " The layout's energy window -12 ... 8 eV replaces the one typed, -5 ... 5 eV.", printed from the old and new low and high ends.

In the drawing, the spin-down sample now uses width 4, which also changes the written style record to "21 4 1". If the frame is too low for two legend rows, both labels go below the frame. The test checks that each label's y lies under `frame_y0 - 0.1`.

The tests pin down several things. Fermi and the other records survive a round trip, both after a spin layout and after a plain one, and the last 18 characters of the file are the fermi record. Older files load with no Fermi energy, no title and the default view. Each damaged record gives its exact message and record number. There is a table of menu answers with the message expected for each, and fort.15 is removed before every case so an earlier save cannot leak into the next one. The load message carries the two windows, and the legend is placed below a frame of height 0.04.